When the update check gets back something that is not JSON, such as an HTML page, nothing pins down what the application reports about it. The reply's handling is only checked for its effect on the stored version and the list of changes. A reply that cannot be decoded should leave the version and changes untouched and log one error line: "Erreur de decodage de la reponse JSON de la verification des mises a jour". An empty reply and every well-formed reply should log nothing of their own. Without this, a broken update server goes unnoticed in the logs.

Today checkReplies has two columns. One is the raw reply. The other is storedAndShown, whose first word becomes the stored VERSION and whose rest is either "shown" or the change list expected to remain. The test seeds updateModifs with "old" and calls actionResponseUpdate with the reply. It then calls actionErrorUpdate(47), checks that the connection warning was logged, and compares the button state or kept changes. Nothing looks at what actionResponseUpdate itself writes to the log. The "not JSON" row only proves that "old" survives. Whether a decoding failure leaves any trace is unchecked, and I still need to look at actionResponseUpdate to see whether it logs this error yet, and add it with exactly that text if not.

I'll add a third column, logged, holding the reply's own log line without its timestamp. Only "not JSON" expects "error - Erreur de decodage de la reponse JSON de la verification des mises a jour". Every other row expects an empty QString(), so a stray line from a valid reply fails too. I'll also add an "empty" row with an empty QByteArray, expecting "4.3.1 old" and no line. An empty body probably comes with a network failure that actionErrorUpdate already reports, so logging a decode error on top would say the same thing twice.

To isolate the reply's lines, I'll record fixture::logLines().size() before the call and take the lines after it with mid(before). This must happen before actionErrorUpdate(47) runs, because that call adds its own warning. I'll join the slice with newlines and keep everything after the first " - " with section(" - ", 1). That drops the leading time, which changes between runs, and keeps the level and text.

fixture::logContains, as used for the warning, would be shorter, but it only proves that a line exists somewhere. It can't show that valid replies stay silent or that the error is logged once rather than twice. Clearing the log before the call, as another test does with fixture::clearLog, would also work. I prefer slicing because it leaves the log as it is for anything after that reads it. Joining the whole slice also means two lines would never compare equal to the single expected one, so a duplicate shows up as a mismatch.

An empty slice joins to an empty string, and section on it is empty, which QCOMPARE accepts against QString(), since null and empty strings compare equal. The "other request" row is valid JSON of the wrong kind, so it must stay quiet and keep "old". The "letter", "blank before" and "plus sign" rows are offers whose version isn't a plain number. They must not produce the decoding error either, because that error is only for replies that fail to parse.

The comment above checkReplies_data should now say that a failed check, or a reply that is not JSON, is only logged. The test then pins three things: the exact level and text of the decoding error, that it is logged once, and that empty and well-formed replies add nothing while the stored version and changes behave as before.